Some pages come out of text conversion with the left margin shifted by a column or two. On those pages the line numbers sit beside the expected line-number column, so they are not recognized. They stay in the text, and the lines lose their numbers. These shifted numbers should still be read, judged and removed like any others.

Today the header declares only ReadLineNumberField to read a line-number field. It reads a field at one exact column and returns 0 when there is none, so a number starting one or two columns off is missed. I want a companion that looks at shifts of -1, 1, -2 and 2 around the column. It should accept a field only when nothing but blanks comes before it and a space or the end of the line follows. It returns both the column it found and the number, because the caller has to blank the text at that column instead of at iLineNumberColumn. That means RemoveLineNumber takes the column as a parameter.

Widening the exact reader itself would also catch "Q. 10" or index entries like "16:19 27:20". So the nearby read stays a fallback, used only when NumberIn finds nothing and not in separator mode. It is also accepted only when it continues m_iLast or restarts at 1. Tests should pin the found column for both shift directions and reject text-before cases.